When I build a ClieOp file, a giro number typed in its short, unnormalised form (for example "1234567", without the P and leading zeros) is not turned into the stored ten-position form. The file is refused or the transaction comes out wrong. Such numbers should be accepted and handled exactly like their stored form, for both the members' accounts and the principal account.

Right now transactionOf takes row.account.left(10), trims it and uppercases it. Build checks settings.principalAccount with only a trim and uppercase. Nothing turns a short giro number into its ten-position form, so "1234567" fails IsClieOpAccount. The shared account rules already have NormaliseAccountNumber, which is probably what the data-entry screens use to store numbers. I want to run both the row account and the principal account through it. For the principal, I normalise once in the Builder constructor into a member and use that member everywhere: the 0010B record, the hash, the 0100A record and the validity check. If I normalised at each place separately, the check and the written records could end up disagreeing. The refusal message should keep showing what the user typed.

The old left(10) truncation goes away, so a number that is too long should now fail validation instead of being cut off. I still need to confirm that NormaliseAccountNumber leaves over-long or letter-containing input invalid. The tests should check that "1234567" is treated as giro and gets type "1002". The "12345" refusal case probably normalises to a valid giro number now, so I am replacing it with a twelve-digit number, which should still be refused.